The chunked sample storage writes every new chunk twice. When it grows, it allocates a chunk that already runs the element type's default member initialisers, so a type like LocalTime gets zeroed across the whole chunk before any sample is copied in. For large sessions this doubles the page writes on the append path for no benefit, because every slot up to the stored size is overwritten anyway. Growing the storage should leave fresh chunks unwritten until samples land in them. Stored values, sizes and the reported memory footprint must stay correct.

Both growth points, `append` and `push_back`, get a new chunk from `std::make_unique_for_overwrite<T[]>(CHUNK_SIZE)`. That sounds like uninitialised storage, but it is default-initialisation. For a class with default member initialisers, default-initialisation calls the implicit constructor, which applies those initialisers to every element. So a chunk of `LocalTime` is zero-filled on allocation and then overwritten by `std::transform` or the assignment in `push_back`. Value-initialising with `new T[n]()` would be no better. The only way to skip the constructor is to allocate raw bytes with `::operator new(CHUNK_SIZE * sizeof(T))` and treat the memory as `T` storage once it is written.

That is valid only for plain element types. I'll add a static_assert that `T` is trivially copyable and trivially destructible, so writing into the bytes is what puts a value there and nothing needs destroying. The default `unique_ptr<T[]>` deleter calls `delete[]`, which doesn't match `::operator new`, so I need a small deleter that calls `::operator delete`. A shared chunk alias and one allocation helper replace the two duplicated `make_unique_for_overwrite` calls. `memory_bytes` should count `sizeof` of the new pointer type. With an empty deleter it is probably the same size, but it shouldn't hard-code the old type. Reads only go up to `size_`, so the unwritten tail of a chunk is never observed. Alignment from `::operator new` is the default new alignment, which should cover these plain types. Every other type this container is instantiated with now has to pass the assert, and that still needs a look across the project.

Tests should append and `push_back` values across chunk boundaries, both through the span path with a converting `U` and one at a time. They should use a type with a non-zero default member initialiser and check that every read value equals what was written, and that `memory_bytes` still grows by one chunk at each boundary.